The notification command's coroutine passes a lambda temporary straight into a co_await on the runtime's blocking call. GCC 12 mishandles this pattern, which puts the notification path at risk on that compiler. The code should build and behave correctly with GCC 12 while still showing notifications the same way.

Right now notify_task co_awaits call.app->runtime().blocking() and hands it an inline lambda that captures the Notice by copy and calls show(n). GCC 12 has known trouble with temporaries created inside a co_await expression in a coroutine. The lambda's lifetime or its copy of n can be handled wrongly across the suspension, so the worker may not run with a valid notice. The fix is to take the lambda out of the co_await: I bind it to a named local first, then move that local into blocking(). I type the local as std::function<Result<void>()>, which makes me add the functional header. I also move n into the capture because the coroutine does not use it again.

Keeping auto for the local would probably work too. An explicit std::function, though, pins down the return type that the later checks on done and *done expect. Those checks and the resolve/reject paths stay as they are. I should look at whether other coroutines pass lambdas to blocking() the same way, since they would probably need the same treatment. A test should build with GCC 12 and check that a notify call resolves on success and rejects with the error when show fails.